When a project's properties.xml or project.xml has its root element in an XML namespace, either as a default namespace or as a prefixed root, the program does not treat it as a format it doesn't know. Such a project should be refused the same way a project from a newer version is, with the "Higher Version Project" message. Its files must stay byte for byte as they were, neither opened empty nor rewritten from defaults.

Right now a root like Project xmlns="urn:d" loads with zero records, because none of its children count as a record. The old project-files test even kept this behaviour: it opened the project empty, let the program add a segment, and wrote the file back. That means a file from a newer format could silently lose its content or be replaced with a plain root. The better model is the one the code already uses for a higher version number. A namespaced root is something this version cannot read, so loadSegments should end with QXmlStreamReader::CustomError before anything is kept, leaving besideRecords empty. Properties should probably get the same check, so that the main window takes its existing "newer project" path. I don't want to strip or ignore the namespace, because that would still rewrite the file in a form the newer version wouldn't expect.

In the main window test I cover three cases. The first is a namespaced Properties with a Soundtrack child and a plain project. The second is a plain properties file with a default-namespaced Project. The third is a plain properties file with a prefixed v:Project. For each case the window must refuse to open and show the "Higher Version Project" title. After the window is destroyed, both files must still read exactly as they were written. That last check catches any save on close that would write defaults over them. The tool commands roundtrip, convert and pack need the same refusal, and their tests live separately.